Resizing the main window by dragging its corner stops as soon as the mouse passes over one of the window's own controls, such as the scroll bar or bottom bar. Shrinking always drags the mouse inward over these controls, so the window can't be made small. A corner resize should keep following the mouse wherever it goes.

In SkinFormMouseMove, drag handling only runs while the left button is held and the control under the mouse (found) equals PressedControlID. Then, if found is MainImageID and the mouse is captured, ResizeStep runs while Resizing is set. When I shrink the window, the corner drags the pointer inward over other controls, found no longer matches, and the resize freezes. That rule fits a move, which should stop over a control, but a resize has to follow the corner. So I compute a resizing flag: Resizing, MouseCaptured, and PressedControlID equal to MainImageID. That flag also lets the branch run. Inside the branch, the check becomes PressedControlID == MainImageID rather than found, because found may now be a control. Moves behave as before.

A test should press the corner (enlarged first so it starts clear of the controls) and step inward in whole steps of 50 until FindControlAt reports a control. Moving there must shrink the size by that delta, and on release the position must stay put.